The schema-one migration test breaks now that the record schema goes to version 3, with station, fixture and operator columns and the fleet attempt views. It should still rebuild a genuine version-1 database, check that it migrates to whatever the current schema version is, and keep both records.

The test syncs two records into a fresh store, then rewinds the database to look like version 1. It drops qc_refused, clears envviewer_schema and writes 1. It then opens a RecordStore and expects "2 2 true": version 2, two records, and qc_refused present. Version 3 adds the station, fixture and operator columns to qc_record, plus the views qc_run and qc_attempt_yield, and schemaVersion becomes 3. Only dropping qc_refused would leave those columns and views in place. The version-3 step's ALTER TABLE ADD COLUMN would then collide with the existing columns, and the test would not be exercising a real version-1 database.

So the rewind also has to drop both views and the three columns. The order matters. qc_attempt_yield reads from qc_run, so it goes first. qc_run selects station, fixture and operator, so it must go before the ALTER TABLE. The expected version should be RecordStore::schemaVersion rather than a hard-coded number, so the test survives the next bump. The check should pin three things: migration climbs from 1 to current, keeps both records, and recreates qc_refused. It would probably be worth also checking that station is filled from host for the migrated records.